Widgets painted with the button-face background sometimes show the wrong colour. Their own palette can already be changed or inherited from a parent, so they end up with something other than the system's button face. They should always show the application-wide button-face colour, so skinned panels look consistent.

Right now paintButtonFace reads the widget's own palette, takes its Button colour, and sets it as both the widget's backgroundRole colour and the Window colour. Then it turns on autoFillBackground. The trouble is that the widget's palette isn't a neutral source. If a stylesheet, a parent palette or an earlier call has already changed it, the "button face" we copy is whatever that widget inherited, not the system colour. So I'll take the colour from QApplication::palette(), using the Active group and the Button role, and wrap that in a small helper so both setColor calls use the same value. That needs an include of QApplication alongside the existing QCoreApplication.

I still modify a copy of the widget's own palette, so every other role the widget has stays as it was. Only the background and Window entries change. The Active group is a deliberate choice. Inactive or disabled widgets get the active button colour for those two entries, which is probably what a flat button-face fill should do.

A test should give a widget, or its parent, a palette with an odd Button colour, then call paintButtonFace. It should check that the widget's background role and its Window colour both equal the application palette's active Button colour.